Two places in the form each carry their own private copy of the code that finds which collapsible category panel a control sits in: one builds the keyboard tab order, the other picks the panel to open for a missing field. Both need one shared answer so they cannot drift apart.

In setUpKeyboard, the anonymous-namespace panelOf walks up from the control itself through parentWidget() and qobject_cast's each widget to a const TCategoryPanel. When the panel changes from the previous field's panel, its header() goes into the tab order ahead of that panel's controls. The field-checking file has a non-const twin of the same loop. I am moving the lookup onto the panel class as a static, TCategoryPanel::containing, which takes a const QWidget* and returns a non-const pointer so that both callers can use it. Both local copies then go away.

One difference matters. The shared version starts at the control's parent rather than at the control, so a panel passed in is not reported as its own container. A null control still yields none. The controls here come from loanFieldControl and are probably never panels themselves, but I should confirm that, because otherwise a header could drop out of the order. A test should pin down three things: the nearest enclosing panel is returned, a control outside any panel gives none, and the tab order still places each panel's header once, before that panel's fields, with EName skipped.